The destroyed-table test for MIDI output forks a child that checks the device log and then ends at once, inside a static destructor. Because it ends that quickly, the child never removes its temporary folder or the log file in it, so every run leaves them in the temp area. The test should clean up after itself.

The test RefusesEverySlotOperationOnceDestroyed arms the global g_afterTable in a child. It points the device settings' midiLogFile into a TempDir, copies that log path into a fixed char buffer, because the device layer's own statics may already be gone when the check runs, and then opens a slot. The destructor of AfterTableCheck reads the log, picks an exit code, and calls std::_Exit. _Exit skips every remaining destructor, including the TempDir's, which is probably destroyed later or not at all. So midi.log and its folder stay on disk after each run.

I'll give the check a second fixed buffer, dirPath, filled with dir.path() next to logPath. Just before _Exit I'll unlink the log and rmdir the folder. A plain rmdir is enough as long as midi.log is the only thing in the folder; that is worth a look if the device layer ever writes more files there. Calling std::filesystem at that point is risky so late in shutdown, so I'll use the POSIX calls, which means including unistd.h. The exit codes must not change, and the cleanup has to run after the log is read. The check for this fix is that the temporary folder no longer grows across repeated runs.